When an application frame shows a toolbar, the MDI client still fills everything above the status bar, so the toolbar and the client overlap. The client should start below a visible toolbar. The window-opening test should expect this reduced client height.

Today LayOutWindow sizes the MDI client from ScrolledClientRect over the full width and the height left after the status bar, placed at the top. A toolbar built by the toolbar builder in FinishNative sits in the same space, so the two overlap. I want the Window to remember the toolbar's handle and its pixel height, set by the toolbar's module. When that toolbar has WS_VISIBLE, layout moves it to the top at full width and offsets the client down by its height. The offset is clamped with std::min against what the status bar leaves, so a very short frame never gets a negative client height. A hidden toolbar takes no space. DiscardNative must clear both fields so a reopened window does not inherit a stale height.

The WindowOpen test that checks the frame's client, status bar and menu currently expects the MDI client's outer height to equal the frame client height minus the status bar. It should also subtract frame->toolbar_height. When no toolbar is set up, that height is zero, so the expectation still holds. When a toolbar is shown, the test pins down the reduced height.